Several benchmark files each carry their own copy of the same setup code. One part builds a busy multicolour bitmap in which every cell differs: VIC registers reset, default palette, multicolour bitmap mode, and memory filled from a seeded random generator. Another lays out the main view centred on the picture at a given zoom. A third times a plain buffer fill as the floor. The copies can drift apart and quietly make the benchmarks measure different pictures. I want one shared source for this setup so every benchmark paints the same picture the same way and new benchmarks can reuse it.

This file, which benchmarks the main view and the second view at the window's first-paint size and at the whole picture at zoom 4, has its own local `Prepare`. That function calls `ResetVicRegisters`, applies `PresetPaletteDefault` with 0xC0C0C0, switches to `GfxMultiBitmap`, and fills `C64Mem` from `std::mt19937` seeded with 1. `BM_MainViewRepaint` then sets `Zoom`, centres the view on 192,132 and calls `LayoutView`. `BM_Fill` builds a `FrameImage`, loops over `FillRect` with an incrementing pixel, and guards the result with `DoNotOptimize`. The other two benchmark files repeat this same sequence almost word for word. Nothing ties the copies together, so changing one leaves the others behind.

I plan to move this into a small bench support header living in a `pixlor::bench` namespace, with three helpers. `PrepareBusyBitmap` does the picture setup. `LayOutMainView(m, zoom, w, h)` sets the zoom, centres on 192,132 and lays out. `FillBuffer(state, w, h)` runs the timed fill loop. I don't want one big prepare-and-lay-out helper, because the second-view benchmarks only want the picture and do their own layout through `SecondView`. The sprite benchmark also adds its own `0xD01C` register tweak after the picture is built, and the 1920x1080 benchmark wraps both steps in a zoom-parameterised `Prepare`. Smaller pieces fit all of those callers. Each file then includes the new header and adds `using namespace pixlor::bench`, and can probably drop its `<random>` and Palette includes.

The behaviour has to stay exactly the same or the earlier numbers stop being comparable. That means the same seed of 1, the same byte-by-byte fill over all of `C64Mem`, the same palette arguments, and the same centre values. `FillBuffer` has to keep `FillRect` over the full area, the incrementing pixel, and the `DoNotOptimize` read at the buffer's centre, so the compiler can't drop the work. The `static MachineState` pattern in each benchmark stays as it is.

These are benchmarks, so there is no separate test. What should pin things down is that everything builds and the benchmarks run with timings in line with before. A quick check that two calls to `PrepareBusyBitmap` give identical memory would confirm the picture is deterministic. The build files also need a look, so that the support header's directory is on the include path for every benchmark target.